Answer times in the exercise are wrong when the system clock changes while a question is open. If the clock is put back an hour (autumn's daylight-saving change) or forward an hour, the partial time for that answer and the running total jump by about an hour or worse. Only the time that actually passed should count, as it already does across midnight.

Today an answer's time seems to be the difference between two readings of the time-of-day clock. A reading that wraps past midnight is probably corrected by adding a day, which is what answerAcrossMidnight covers: start at 86395.5, read 4.0, get 8. That correction cannot tell a midnight wrap from a clock put back an hour. A backward jump probably turns into almost a day, and a forward jump adds 3600 seconds to the partial and to secondiTotali. Patching the subtraction with more special cases is guesswork about which jump happened. The sound fix is to measure each answer with a source of elapsed time that wall-clock changes do not move, and to keep the time-of-day clock for what it is still needed for, if anything.

The test becomes answerTimesIgnoreClockChanges and covers three answers in a row. The first lets real time pass across midnight, and I check that the clock really lands on 4.0 and that LblTempoParziale shows " 8". The second lets 10 seconds pass, then puts the clock back 3600 seconds. The third lets 5 seconds pass, then moves it forward 3600. Each partial must show the time that passed (" 10", " 5"), and LblTempoTotale must add up to " 18" and " 23". The test clock needs a way to let time pass that is separate from setting the wall time, probably in the shared test support.